Streaming a very large folder is slower than it has to be. Listing the entries and processing them happen one after the other on one thread, so a second core sits idle while the system reads the folder. For folders with many thousands of entries, listing should overlap with processing. Entries must still arrive once each, in the system's order, and listing errors must be reported as they are today. Small folders should not pay any extra cost.

Today streamFolder owns a FolderReader and calls next() in a loop. Each call waits for the system's listing, then the entry is worked on, so the two costs add up. I want a reader with the same next() and error() contract, so streamFolder only changes the type of its local. For the first aloneUpTo entries (default 8192) it simply forwards to the plain reader, which keeps small folders free of any thread. After that it starts a lister thread. That thread packs names into batches of 4096, each one concatenated string plus a vector of end offsets and isFolder flags, and it stops while two batches are waiting. This bounds memory and keeps the number of lock hand-overs small. The consumer returns string_views into the current batch, so a name stays valid only until the next call, the same as now. I prefer this to a queue of one entry each, which would lock on every name.

There are some edge cases. The switch to the thread can land exactly on the end of the folder. The destructor must stop and join a lister that is blocked while the reader is left midway. error() reads m_reader after the thread has finished. The test should compare against the plain reader with the hand-over at 0, 1, 4096, 9000, 9001 and 20000 entries, and it should also cover a reader abandoned early and a folder that does not exist.